When a statement on an ADO/ODBC connection is cancelled from another thread, callers cannot tell afterwards whether the cancel actually stopped it. A cancelled run looks the same as an ordinary failure, so it gets shown to the user as an error. The connection should report whether the last statement was stopped by a cancel. Then a cancel can be handled quietly and reported by the caller, including during streamed fetches.

Today TADOConnection::Cancel sends SQLCancel to whatever statement SetRunningStatement last recorded, under runningMutex_. It does nothing when none is recorded. Nothing remembers that a cancel landed, so when the driver then fails the statement, the error looks like any other. The dataset is gaining LastRunCancelled and streaming fetches, and the ADO backend is gaining Cancel and LastRunCancelled overrides. For those, the connection itself has to answer "did Cancel reach the statement that ran last". I'll add a cancelled_ flag, set in Cancel only when a running statement is present. It is cleared when SetRunningStatement records the next one, and read through CancelReachedLastStatement.

The flag is written by the cancelling thread and read by the running one. Making it an std::atomic<bool> with acquire loads avoids taking the mutex just to read it. The clearing has to happen as the new statement starts, not when it ends. Otherwise the query thread would lose the signal before the backend checks it. The comments also need updating: SQLCancel is callable across threads, and a statement counts as running while its rows are fetched, so a cancel stops the fetch too. Tests should check two things. A cancel issued mid-fetch must report true. A cancel with nothing running must leave the next statement reporting false.